The iban command turns every BLZ;account line into an IBAN, even when the account number has a wrong check digit. A typing error such as 10020030;1000 quietly becomes a valid-looking IBAN. Users need an opt-in switch, `--pruefziffer`, for both iban and convert. With it, such lines are refused with a clear message and no IBAN. Without it, output stays exactly as today. The command's behaviour against a real Bundesbank bank-code file should also be covered: current rule versions, and a deleted BLZ that has a successor.

Right now runIbanCommand passes the parsed ConversionOptions straight to convertIbanInput and never sets a check-digit verifier. Any account number goes on to IBAN calculation. For 10020030;1000 the output is DE74100200300000001000, with no hint that the account number fails its check digit. The conversion path already accepts a checkDigits pointer in ConversionOptions, backed by AccountCheckDigits. The CLI simply offers no way to ask for it.

I'll add a `--pruefziffer` flag to the argument parsers of both iban and convert, and add it to both usage lines. I considered checking always, but that would change output for existing callers and scripts. So the check stays opt-in. I also build the AccountCheckDigits object only when the flag is given, in a std::optional. Constructing it asks the library for all of its check methods first, and a plain run shouldn't pay for that. For convert, the pointer goes into runConversion's options, or nullptr when the flag is absent.

On the edge cases: a correct account number at the same BLZ must still produce its IBAN. 10020030;1008 should still give DE52100200300000001008 with an empty message field. A failing one gets an empty IBAN field and the text "10-Prüfziffer der Kontonummer ist falsch. Bitte die Kontonummer prüfen." Refused lines must not be treated as command failures: the status stays 0 and stderr stays empty. The test should pin all of this, plus the unchanged output for 1000 without the option.

Separately, I want a test against a real Bundesbank file. It covers rule 004201 for 10000000, both a computed IBAN and the "6-IBAN-Berechnung nicht möglich" refusal. It covers rule 004901 at 30060010, where rotation no longer applies. It also covers 13091084, whose deletion flag "1" should send the IBAN to successor 13061078 with message 103. That file may not exist everywhere, so the test skips when ZELVAN_SHARED_BANKFILE is missing. The build still needs a look to make sure that macro is defined for the test target.